Passwords saved to cfg.ini lose characters without any warning. The scrambler only knows its 150-character alphabet. That alphabet leaves out common keyboard symbols such as the double quote, apostrophe, semicolon, #, backslash, = and %. Any of these, and also a space or €, is read back as the alphabet's first character. A user can save a connection and later find the password does not work. Every printable keyboard character except the space should survive the round trip, and so should the usual Portuguese accented letters. A password that still cannot be stored should be refused with a clear message, and the file should stay untouched.

Today `alphabet()` returns 150 distinct characters. The test checks them against an exclusion list: the double quote, apostrophe, semicolon, #, backslash, =, % and the two invisible Latin-1 characters 0xA0 and 0xAD. `getImprimivelID` gives each character's position, or 0 when the character is unknown. So `CriptTexto` folds anything outside the alphabet into position zero, which is '!'. When a password is written and read back, each missing character silently turns into '!'. The current cfg test even accepts this, expecting "a b#c;d=e\\" to come back with the first character in every gap.

Those symbols were probably left out to keep INI values well-formed. The cfg round trip should show whether the INI layer already copes with them. I plan to test that a password like "p#ss;w=rd\\\"'%[x]" comes back exactly. So I am rebuilding the alphabet to hold every character from 0x21 through 0x7E, plus áàâãéêíóôõúüç and their capitals. It still has 150 characters and still leaves out 0xA0 and 0xAD. To stay at 150, some Latin-1 characters must go; the section sign is one of them. I am not adding room for the space, because INI values trim it.

Widening the alphabet alone still leaves a silent fold for the space, € and the characters I drop. The better fix is to refuse those passwords. I will add `charactersOutsideAlphabet`, which lists each offending character once. Position zero is ambiguous here, because '!' also sits at position 0. The check must treat a character equal to `STR_IMPRIMIVEIS[0]` as known, or every '!' would be rejected. `checkStorablePassword` throws `PasswordCharactersError`, whose message starts "A senha contém caracteres". In that message the space is shown as "espaço" and other characters are quoted. `writeConnectionSettings` runs the check before it opens the file, so a rejected password leaves the file byte-for-byte unchanged. The command-line path runs the check before doing anything when a cfg file is to be written. That way it does not create a database whose cfg.ini it then cannot write.

Reordering the alphabet moves the positions that the hand-worked answers in this test rely on. 'a' moves from 57 to 64 and 't' from 76 to 83. The characters at 18 and 19 become '3' and '4'. 'ÿ' stays at 149, and position 131 now holds 'é' instead of 'ì'. The known-answer cases keep the same scrambled letters for "a", "aa" and "ab", since the offsets shift evenly. The cases for "ÿ" and "!" now expect "3" and "4", and the wrap-to-zero case uses "é".

In the alphabet test I will check that every character from 0x21 through 0x7E is present, along with the accented list. I will keep the checks for no duplicates and no invisible characters. The "unknown is zero" check can no longer use the double quote, so it uses the section sign. The outside-alphabet round trip swaps '"' for '§' in the same way. In the cfg test, the sample password "çãéÿ§" becomes "çãéÿ#".

The cfg test should pin down several things. Keyboard symbols must survive a write and read. Passwords with a space, € or § must throw and leave the file unchanged. `charactersOutsideAlphabet("a b€ c")` must return " €" with no duplicates, and "!abc~ÿ" must come back empty. Passwords already scrambled under the old ordering will decode differently now, and that still needs a look.